When a D3 save is refused because a line holds bytes the upload cannot carry, the user is only told "Line N holds characters that cannot be uploaded." That is not enough to fix it. The offending byte often looks like ordinary text (for example "›", 0x9B, in the editor's code page) or is an invisible control byte. The refusal should also name the first offending character, with its hex code, and give the column where it sits, so the user can find and remove it.

Today FirstUncarriableLine scans the lines and returns only the 1-based number of the first bad one. A line counts as bad if it equals kEndOfUpload, contains any of kFrameField, kFrameStart or kFrameEnd, or ends in kPieceMark. StartUpload turns that number into the transfer error. The scan already finds the byte it is looking for, then throws away where it was. So I want a result that keeps the line, the column and the byte. FirstUncarriableLine becomes a thin wrapper over it, because other callers probably still want just the line. A separate function builds the message, and StartUpload uses it.

The order of the checks decides the column. A line that is the end marker as a whole is reported at column 1 with its first byte. Otherwise find_first_of gives the earliest frame byte, at column at+1. Only if there is none is the trailing piece mark reported, at column line.size(). The piece mark can only be the last byte, so an earlier frame byte on the same line always wins anyway.

For display, I cast the char to unsigned char before comparing. Otherwise the high bytes would test as negative. A byte of 0x20 or above, other than 0x7F, is shown quoted as the user sees it in the editor's code page, with the code after it. A control byte gets only its code, as two uppercase hex digits. Tests should cover a 0x9B in the middle of a line, a trailing 0x01, a whole-line end marker, the earliest of two frame bytes, and lines that pass. They should also check the full relay response, and that a refused save leaves the document intact.